The fill's innermost column loop, which runs for every cell and calls the inner-pair bookkeeping, does more work than it needs to. The ring sizes and masks are plain ints that are widened at every use, so the compiler cannot be sure they stay unchanged across the fill's int stores and reloads them. The pair type is also looked up twice per cell. I want this hot path to compile to tighter code, with identical folding results and memory layout, because the loop runs for every cell of every fold.

Today FillState keeps ring and ring_mask as int, while row_width and band_width are already size_t. Almost every use of ring widens it with a static_cast<size_t>: the assign calls in prepare, ring_row, mm_mirror and au_column, but the masks in best_interior and store_inner_terms use it as int. Inside fill_block, each inner iteration writes int cells through x.c, the mm and au rows, and the column copy. An int store may alias an int member of the state, so the compiler has to reload ring and ring_mask after those stores and cannot keep them in registers across the loop. A size_t field cannot alias an int store under type-based alias rules. I am changing the type for that reason, and it also removes the casts everywhere.

The second cost is the pair type. fill_block reads x.t(i, j) to decide between fill_pair and setting c to ENERGY_INF, and store_inner_terms then calls x.t(p, q) again for the same cell. I will read t once in fill_block and pass it in as t2. Once the caller holds the value, I move the t2 != 0 test to the front of the condition, so that an unpaired cell fails on a value already in a register before any bound checks run. The result is the same because the test is a pure conjunction. I also mark store_inner_terms always_inline. It runs once per cell and is small, and inlining it into fill_block lets the hoisted ring values and the known t be reused there.

I could have left ring as int and cached local copies inside fill_block. That would mean threading the copies through ring_row, mm_mirror, au_column and best_interior, which read the members. Changing the member type fixes every accessor at once, and the types match the size_t widths they are multiplied with.

The edge cases are in the masking. ring_row used i & ring_mask with int i, then cast. Now I cast i to size_t first and then mask. This is only equivalent for non-negative i. The indices here are row numbers p and i, which are probably at least 1, but I should check that no caller passes a negative row. A negative row would be reinterpreted as a huge value, although the low bits under a power-of-two mask come out the same in two's complement. The same holds for (i + 3) & ring_mask in best_interior. ring_rows still returns int, so prepare casts its result once. 2 * ring * band_width now multiplies in size_t from the start, which can only widen the range compared with the old int 2 * ring.

Nothing else has to change as long as ring and ring_mask have no other users that expect int. I still need to search the rest of the code, for example fill_state_bytes or the threading code, for comparisons or arithmetic that mix these fields with ints and would now produce sign-compare warnings or unsigned wraparound. The comment on the fields should say why they are size_t, so that nobody changes them back.

For testing, the outputs must be bit-identical. Existing fold tests across all dangle modes, including kDangles == 3, with several thread counts (which change ring), should give the same MFE and structures. I would add a case with a sequence long enough for rows to wrap around the ring several times, so that reuse of the masked slots in au_col and the mm mirror is exercised. Then I would compare timing of the fill loop before and after.